Painted controls such as the data grid and the data-aware edit cannot draw a border outside their client area. Today the client area always starts at the control's top-left corner and extends to the full size minus any scroll bars. So bs3D, flat, mono and the Ext border styles either draw nothing or crowd the content. These controls need a real non-client frame, with client coordinates that start inside it. Popups such as the auto-search hint must still line up with the control's outer edge.

Right now TCustomControl's ClientWidth and ClientHeight are just Width/Height less the shown scroll bar's extent, and the client widget covers the whole control. A border can only be painted inside Paint, on top of content that assumes it owns every pixel. I want a frame inset on each side that comes out of the client size, plus a separate PaintFrame hook that gets a canvas covering the whole control with (0, 0) at its corner. On Qt, the frame could be a sibling widget of the full size placed behind the client's widget, so only its rim shows. Painting the border into the client widget instead would fight with scrolling and with every Paint override. The frame needs a parent, so it is created lazily, and SetParent, ApplyGeometry and ApplyVisible must move it, resize it and show or hide it. An inset of 0 should keep the old behaviour exactly.

Client coordinates now begin inside the frame. Anything that positioned relative to the outer control through ClientToScreen has to change. The auto-search prompt is one case, so I'll add a ScreenRect. The grid and the edit set their inset from the border style and repaint the frame when the style changes. Tests should pin down that ClientWidth drops by 2×inset, that ScreenRect sits inset pixels outside the client origin, and that an inset of 0 changes nothing.